Every shared picture (splash, floor tile, side and top frame strips, helicopter) is decoded up front when the shared data is set up, even though most screens use only a few of them and printing uses the splash only when a sheet goes out. Startup is slower and memory is spent on art that may never be shown. Each picture should load only the first time something needs it.

Today the screens read the image members of SharedData directly. This screen passes ctx_.data.floorTile to kit::TiledPanel, sideFrameLeft, sideFrameRight and topFrame to kit::MakeFrameBands, and splashPicture into the platform::SheetHeader built inside the print hook. Because they are plain image values, they have to be filled before any screen touches them. My plan is to turn each member into a small holder that decodes on first access. A getter works better than making the loader build fewer pictures, because the loader cannot know which screens the user will open. The Get() call keeps the moment of loading at the point of use. For splashPicture, that means the image loads only when the print lambda runs, after the printer dialog is accepted.

Every caller has to change, not only this file. That covers TForm8, TForm3, TCertifica, Tprofe, TFormCat and probably others that read these fields. In TForm3 I bind helicopterPicture.Get() to a reference once, so the null check and the scaling both use the same loaded image. On the same theme, the main menu's girl frames move behind an accessor, and there is a standalone HelpGirlFrames() fallback. Get() should return a const reference so nothing is copied. A test should check that a picture is not decoded until Get() is first called, that repeat calls return the same image, and that a missing file still gives a null image, so guards like the isNull check keep working.